When a run starts while an editor's own sheet is open, for example the sheet for adding a setup's extras with the run started from the tray, the run sheet opens on the main window underneath that sheet. The user cannot see the run's progress, and closing the editor's sheet must not take the run sheet with it. New sheets, including the install confirmation and the apply-setup sheet, should always open over whatever dialog is topmost, whoever opened it. An alert asked for in the same turn as a run should land over the run sheet.

Right now `WindowPresenter::open` picks its parent from `top()`, the top of its own stack, and falls back to the main window. The presenter only knows about the dialogs it opened itself. Views like `SetupView::reviewExtras`, `SelectionBar::confirmInstall` and `SetupActions::openApplySheet` build their sheets on `window()` directly. When an `AddExtrasSheet` is open and the model then asks for a run, the presenter sees an empty stack and parents the run sheet on the main window. Both dialogs are window-modal on that window, and the run sheet can end up hidden behind the editor's sheet.

The cause is that there are two separate notions of "the top": the presenter's stack and the real widget tree. I want one answer that everyone uses. So I'm adding a static `topmostDialog(widget)` that first climbs from any widget, including one inside a dialog, to the main window. It then scans that window's open `QDialog` children and picks the deepest one, counting only open dialogs along the parent chain. On a tie the later one wins. A companion `sheetParent(widget)` returns that dialog, or the window when none is open. The views switch to `sheetParent(this)`, and the presenter's `open` parents on `topmostDialog(m_window)`. I could instead teach the presenter about every foreign sheet, registering them in its stack, but that would drag unrelated views into the model-driven presentation machinery. Reading the widget tree keeps the views independent.

Parenting on a dialog the presenter doesn't own creates a new problem. When the editor's sheet closes, Qt would take the run sheet down with it. So when `over` isn't in our stack, I connect its `finished` to a slot that moves our dialogs onto the dialog below the closing one, or onto the window. I use `Qt::UniqueConnection` so that repeated opens over the same foreign parent don't stack connections. I also connect each dialog's `destroyed` to `scheduleUpdate`. If a parent ever goes away without finishing, the request is still pending and the dialog gets asked for again rather than silently lost.

There are a few edge cases. A dialog that is a child but hidden, or not a window, must not count, which is why `isOpenDialog` checks `isWindow` and `isVisible`. Calling `topmostDialog` from inside the extras sheet must still find the run sheet over it, so the climb to the main window has to pass through dialog parents. When a run and an alert are requested together, the alert should open over the run sheet whatever order the model setters ran in. That follows from the presentation order plus parenting on the current topmost. The class comment should now say "whoever opened that one" and describe the hand-down on close, and `openDialogs` should be documented as only the presenter's own.

The tests need to pin several things. In the combined-request case, the alert's `parentWidget` is the run sheet and `presenter().top()` is the alert. In the editor case, with no sheet open, `topmostDialog(&root)` is null and `sheetParent` is the window. After opening an `AddExtrasSheet` on `sheetParent`, both the static and the member `topmostDialog` report it. The run sheet's parent is then the extras sheet, and `topmostDialog` from both root and extras is the run sheet. After `extras->done`, the run sheet survives (checked through a `QPointer`), stays visible, is reparented to root, and is still the presenter's `runSheet`. After dismissing the run, nothing is topmost.

While I'm in the search-text table, I'll add a whitespace-only row for history. It expects a jump to browse with no filtering, alongside the existing single-space row for selection, so that behaviour stays fixed.